An installation stopped at the "marca colocando" stage may have an old-style mark that carries no sums. If the prepared new file beside a target is replaced by a link to a file outside the program folder, recovery must not place it under the program file's name. It should undo the install, leave the program folder as it was and not touch the outside file. The warning shown should say the prepared file for 2016/RUK16.INI had changed.

During recovery, a prepared file (the target name plus Instalacion::kSufijoPreparado) is what gets renamed into place. When the mark still holds "suma " lines, a tampered prepared file is probably caught because its content no longer matches. With an old mark that has no sums, the only check left is probably whether the prepared entry is a plain file that recovery itself wrote. A symlink placed at that path could be followed or renamed into place, so the program folder would end up with a link to something foreign. I need to treat a prepared entry that is a link as not belonging to the package, whether or not sums exist. Recovery should then choose DesenlaceEnlaces::Deshecha and add the same "había cambiado" sentence that a content mismatch gives, so the user sees one consistent message. The place where prepared entries are checked in Recuperar still needs a look to find where to reject links without following them.

The test builds that state. It stops at "marca colocando" and strips the sum lines from the mark. It moves the prepared 2016/RUK16.INI out to fuera() and puts a link in its place. It then checks the outcome, the exact warning text, that the folder contents are back to the old ones, and that the outside file's bytes are unchanged, which also shows recovery never writes through the link.